The CLI writes every result line to standard output exactly as it receives it. A host name, DNS answer or other text that contains control characters can therefore move the cursor, clear the screen or otherwise garble the terminal. It can also slip raw bytes into a file or pipe. Write failures go unnoticed as well: if stdout is a closed pipe or a full disk, the tool still exits as though it succeeded. Control characters should be shown escaped. A failed write should stop the run and give a distinct exit status, so scripts can trust what they captured.

ConsoleLines prints each line in three places: appendLine on a terminal, replaceLastLine on a terminal, and writeHeld when the line was held back for a pipe. All three use fputs of the raw c_str followed by a newline, and every path ends with a bare fflush whose result nobody looks at. Nothing stops an embedded escape sequence from reaching the terminal, and fputs on c_str cuts the line short at any embedded NUL. An error on the stream is simply lost. I want one private putLine that does the writing and one writeOut that flushes. putLine checks hasControlChars and, if it finds any, writes escapeControlChars of the line. writeOut calls fflush and then checkOutput(out_). I use fwrite with the explicit size so that a NUL travels with the rest of the line to the escaping step. Keeping the clean case unescaped means ordinary lines pay no copy.

I do not escape in the callers. The range view in direct mode bypasses ConsoleLines and calls fwrite on stdout itself, so it needs the same hasControlChars and escapeControlChars handling and its own checkOutput after a short write or its flush. The status-line cursor codes and the "\033[1A\r\033[K" redraw are our own and must stay unescaped, so escaping belongs only on the content path. In main, the run's status goes through finishOutput, so lost output or SIGTERM overrides it. The usage text documents exit status 3 for unwritable output and 143 for SIGTERM.

Tests should check that a line containing ESC or NUL comes out escaped in both tty and pipe mode. Plain lines must come out byte-for-byte unchanged, and writing into a closed pipe must yield exit status 3.